The transport code of the IBM i backend is moving out of the backend class into a connection unit of its own. The reply readers in this file hold a small helper that joins a list of host messages into one display line with single spaces. It is private to this file, so other code that reports host messages in the same form cannot use it without copying it. The helper should be shared rather than duplicated, so every place states host messages the same way. A few long failure messages here should also be rewrapped to the project's formatter, with their wording unchanged.

Today `Hex16` sits outside the anonymous namespace, while `Joined` sits inside it along with `RcAttributesRefusal` and the other local helpers. `Joined` walks a vector of `ib::HostMessage` and appends each `Display()` result, with a space before each message whenever the text built so far is not empty. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. As the transport moves into its own connection unit, that code, or other readers, probably need the same rendering of host messages.

The smallest fix is to move the opening of the anonymous namespace down past `Joined`, so it joins `Hex16` with external linkage and the truly local helpers stay private. I could copy the loop into the other file instead, but two copies would drift. I could also make it an inline function in a header, but it already has a home next to `Hex16`, and exporting both the same way keeps the file consistent. Once it has external linkage, I need to check that a matching declaration exists in a header the callers include, and that no other file in the same namespace defines its own `Joined` with the same signature. That would now clash at link time instead of staying local.

The rest is formatter rewrapping. It touches the "returned N of M output parameters" text in `ReadCallReply`, the remote command server refusal in `ReadRcAttributes`, and the data queue server refusal in `ReadDqAttributes`. Each string keeps its pieces and order, only the line breaks change, so behaviour is the same. The condition that decides which attribute codes count as refusals stays exactly as it is, and I am not touching it here.

A test should fix `Joined`'s output. An empty vector gives an empty string, one message gives its display text with no leading space, and several messages give their texts separated by single spaces. It is also worth confirming that the refusal texts built by `ReadRcAttributes` and `ReadDqAttributes` read the same after the rewrapping, including the data queue form with and without a message id.